When a chunked download's last parts land out of order, the hash frontier can jump far ahead, and the part hasher only notices on its next 150 ms poll. The same happens when the download finishes: the hasher waits out a poll before reading back what is left and producing the digest. On a busy machine, and across many files, this idle wait adds up to visible latency before verification completes. The hasher should react as soon as a part completes or the download ends, and keep the periodic poll only as a fallback.

Today `run_part_hasher` loops: it hashes what the counters say is written, returns if `finished` is set, and otherwise does `rt::sleep_for(150ms)`. Nothing else can interrupt that sleep. In `download_file_chunked`, a part finishing (`--active`) may expose a long contiguous stretch once the part at the frontier completes. Setting `finished` at the end is also only seen after the current sleep runs out. The end of the download also releases grants only after writing the sidecar and removing it, so connections sit idle longer than needed.

I'll put an `rt::Notify wake` in `PartHasherState`. The hasher waits on `rt::with_timeout(150ms, state->wake.notified())` and ignores which one fired, so the poll stays as a safety net. I prefer this over a shorter poll interval, which would keep burning cycles and still add latency, and over having the downloader hash the data itself, which would take the reading-back off the blocking pool. The downloader notifies after each completed part and again right after storing `finished`. Because the notify comes after the store, a hasher woken at that moment should see the flag. I still need to check whether `Notify` keeps a notify sent while nobody is waiting. If it does not, the timeout still catches that case. While I'm here, I'll move `grants.release()` to before the sidecar work. The success path only needs the sidecar removed. The error and short-total paths write the sidecar, stop the hasher and return the right error, and I'll fold them into one branch.

The test has to show that the wake alone is enough. It installs a `ManualClock` so the 150 ms timeout never fires, and waits until the hasher is sleeping (`sleeper_count() > 0`). It then records parts 2, 1, 0 in that order, so the frontier jumps to the end, and checks that `hashed` only reached the end of part 0. Then it sets `finished`, notifies, and expects a `Digest` matching the content's sha256. If the wake were missing, the join would hang until the run's 60 s limit ends the test.

Separately, the benchmark origin warms the page cache for its sparse files, so the first timed row does not pay for loading them.